The UI test fixtures for the row-based calculator pages (future values, rates of return, net present values) each carry an identical copy of the setup: show the page by key, reset to zero values, clear the log. This should live in one shared place so the copies cannot drift apart.

Today FutureValuesPageTest derives from MainWindowTest and has its own SetUp. That SetUp calls ShowPageByKey("FV"), then reset(0), then clears log.entries. It also has its own reset(valueSet), which calls SetDefaultValueSet and then ResetCurrentPage. RatesOfReturnPageTest and NetPresentValuesPageTest repeat the same code and differ only in the key, "ROR" or "DCF". I want one base fixture in RowPageHelpers.h, which these tests already include. It takes the page key as a constructor argument and holds the shared SetUp and reset. Because the key is a constructor parameter, each fixture is a one-line constructor, and no virtual hook or template is needed.

RowPageHelpers.h then has to include UiFixture.h itself, so each test can drop its own include of it. The helpers row, result and results stay in each test, because the row types and page accessors differ. The tests should behave exactly as before: same page, zero values, empty log at the start. The existing tests pinning those defaults are enough to check that.